The recovery plan (`--plan`) claims a command will run when the real recovery would refuse to start it. It only asks whether the program can be found. It misses the runner's other refusals: batch script arguments with line breaks, nul bytes in arguments, a program path with no file name, and a given path that does not exist. The plan should give the same reason the runner's launch error would give. Also, if memory runs out while the plan is being made, output can stop half-way. Instead it should print one line saying the journal cannot be read for want of memory, in the system's words, and exit 3.

Today `show_change` asks `PlanSystem::resolve_program` for each undo step's program. That seam returns either a UTF-8 path or a reason string. The line shows the resolved path or the raw name, and it adds "(cannot be started: …)" only when resolution fails. The runner does more than resolve the program before it starts anything. It decides whether the target is a batch script and builds the stricter batch command line or the ordinary one. Then it converts the application to a system path and calls CreateProcessW. Any of those steps can fail with a `LaunchError` that the plan never sees. So a `fix.bat` argument containing "\n" or "\r", or a "\0" in an argument, looks runnable in the plan and fails in a real recovery.

I could copy those checks into the plan, but they would drift from the runner the first time either side changes. The better route is to make the runner's `prepare_launch` shared. It currently lives in an anonymous namespace next to `start_child` and calls `windows_program_search()` itself. I will move it out and give it the `ProgramSearchSystem` as a parameter, so the plan and `start_child` go through the same code. Its result and its error both carry `program_path`, so `start_child` can still fill its out-parameter on both paths. In the plan, `PlanSystem` swaps `resolve_program` for a `program_search` seam and a `check_application` seam. The second stands in for the runner's last check: whether the file to be started is actually there. On Windows that is `to_system_path` plus `GetFileAttributesW`, with the OS error turned into a `LaunchError`. That is how a full path like `C:\nowhere\tool.exe` gets "The system cannot find the path specified. (os error 3)". The wiring that builds `PlanSystem` for `--plan` probably needs updating too, and I still need to look at it.

Which name to show takes some care. When the launch fails before resolution, the error's `program_path` is empty, so the line falls back to the request's program. That covers "missing" and "fix\", whose error is "program path has no file name". When resolution succeeds but a later check refuses, the line shows the resolved path, for example `C:\Tools\fix.bat` with "batch file arguments are invalid". The refusal text is the launch error's own `text`, so the plan speaks in the runner's words.

Running out of memory is the second problem. A huge journal or meta file, or the program search itself, can throw `std::bad_alloc`. Today that escapes, and lines may already have reached the sink. The meta file is read after the commands have been printed. My plan is to move the body into a `make_plan` that writes into a held sink and sets `state_path` as soon as it knows it. The outer function catches `bad_alloc` and writes just one line: the journal line, then "cannot be read: out of memory: ", then the system's text. The outer function flushes the held lines only when the plan is whole. The error 8 text is fetched into `out_of_memory_text` before the plan starts, so reporting the failure needs very little memory. The exit code is `kExitJournalUnusable`, as the header comment will now say.

The fake test system needs a fake program search with a small file table: netsh, route and cmd in system32, plus `C:\Tools\fix.bat`. `check_application` is answered from the same table, so a missing file cannot be started.

The tests should cover the success line for the batch script and each refusal case, matching the whole line exactly. For memory, they should throw `bad_alloc` from each of these: the journal read, the meta read after the commands are shown, and the search's `exists`. One case should use a path given to `--plan`. Each must leave exactly one line naming the right journal, and exit 3.